When the command-line download is given a relative --dir, the folder is taken from the program's folder rather than from where the user runs the command. A console user expects a relative --dir to mean relative to their current folder, so files end up in the wrong place.

Today CliRun puts options_.dir into the download folder box as given. A relative value is then resolved the way the window's box resolves it, against the program's folder. That rule suits the GUI. A console user typing "--dir 下载" means a folder under where they stand. So I need to make the path absolute before it reaches the box, and each platform needs its own helper for that. On Windows, GetFullPathNameW already resolves against the current folder. I call it once to get the size and again to fill the buffer. A zero return, or a return that is not less than the buffer size, is an error, and I return an empty string.

On POSIX, an absolute path passes through unchanged. Otherwise I take getcwd, strip leading "./" pieces, and hand "." or an empty remainder back as the current folder itself. Everything else is joined with join_path. Empty output means failure, and the CLI reports the folder as not writable and exits with kCliFolder. The test helper Child needs a working-folder option so the test can run the program from a folder with a space and non-ASCII characters. The test should then check that the file lands under that folder and that nothing is created under the program's folder.